Shader compilation is done twice over. The GL context's program builder and the SDF mesh generator each prefix the prologue, create, compile and report errors in their own way, so the two paths can drift apart. Tests also have no way to see the exact text each driver is handed, version line and bindless extension included. We want one shared compile path that both use, failure reports that read the same from both, and a way for tests to record the full text of every shader handed to GL, plus the prologue for either bindless path on request.

Right now buildProgram, inside the anonymous namespace, builds each stage's text by prepending stagePrologue() to the source. It then calls glCreateShader, glShaderSource and glCompileShader. On failure it sets err through failureMessage with "glCompileShader(%s) failed!" and the shader log, and deletes the shader. The mesh generator's compileUnit repeats nearly all of this by hand: it passes a null length, fetches the info log itself, and prints its own message. Two copies of one sequence is the real problem. Any change to the prologue or to error reporting has to be made twice, and nothing records what text reached the driver.

I'll lift the compile step into a public compileShader(type, source, err). It returns 0 on failure, with err set exactly as buildProgram sets it today, so buildProgram's loop only needs to check for a zero shader and keep its existing ok/break handling. compileUnit then calls compileShader and prints err after its own "Could not compile shader" line. That means its message now carries whatever failureMessage produces, where it used to have the hand-written "glCompileShader(GL_COMPUTE_SHADER) failed!" text. I would rather fix the format in one place than have each caller copy strings.

For tests I'll add a file-scope pointer, s_shaderTextLog, set through setShaderTextLog. When it is non-null, compileShader appends each type and full text before handing the text to GL, so a shader that fails to compile is still recorded. A plain global pointer is simpler than threading a log parameter through every caller, and a null check costs nothing when logging is off. The mesh generator sets the log around one call and clears it straight after, so it only collects its own unit. The caller has to reset it to null itself, which is easy to forget. I'll also split stagePrologue into an overload that takes nativeBindless, so a test can check both paths without the hardware. The no-argument version keeps calling hasNativeBindless().

A test should check three things. A recorded text starts with the "#version 450 compatibility" line. With native bindless the bindless extension and define follow it, and without it they are absent. A failed compile returns 0 and gives the same err text through both callers.